The archive pages (index.html and each month's page) are titled just "MUF(3000)F2 charts". They do not say whose station the charts come from, or how fresh they are. A visitor cannot tell which ionosonde they are looking at, or whether the archive is still being updated. A day that departed from its forecast is only described in the picture's alt text, not in visible words.

The pages should name the station, with its name and URSI code when given. They should end with a line giving the newest sounding, when the page was written and what wrote it. Under each day's chart they should say in words how the day stood against its forecast, unless it was near the forecast.

At present `month_page` and `index_page` build a fixed title, "MUF(3000)F2 charts" or that plus ": " and the month, and close with the constant `page_end`. `day_cell` shows the optional CSV link and the picture, with the description only as alt text. Nothing about the station or the run reaches the markup, because the page functions take no such input. The fix starts by giving them that input.

I'll pass in one small struct, `PageStamp`, holding the station name, the URSI code, the newest sounding time, the write time and the generator string. It goes in as a defaulted last parameter, so existing callers and tests keep compiling and keep getting the old page. The caller builds it from settings and the run's record, taking the newest `newest_minute` across the days drawn. I prefer one struct over threading five separate arguments through two functions. I also prefer it over reaching into global settings from an export module that is otherwise pure.

The title comes from a helper, `charts_of`. With neither name nor code it stays "MUF(3000)F2 charts" exactly. With only a code it gives "... of RO041". With only a name it gives "... of Rome". With both it gives "... of Rome (RO041)". The month page appends ": " and the month, as before. The meta descriptions keep their fixed wording. The station name is user text and may be UTF-8 or hold markup characters. The title is presumably escaped where `head` and `element` emit it, which I should confirm. The header comment's "ASCII only" claim needs widening to except the station name.

The closing line comes from `freshness_line`. It reads "Newest sounding <date minute> UT" or "No sounding in the days drawn", then "; written <date minute> UT by <generator>." I make it public so the wording can be tested directly. `end_of_page` prints it in a `p.stamp` only when `generator` is non-empty. That is the switch that keeps default-constructed stamps producing the old bytes. This matters because the pages promise the same bytes for the same input. A written time taken from the run clock is fine, since it is part of the input record. The empty-archive index page needs the stamp too, not just the full one.

For the per-day words, `BesideChart` gains `against_forecast`, filled from the CSV via `against_forecast(*data)` next to the description. `day_cell` prints it in `p.against` unless it is empty or equals `near_forecast`. That keeps quiet days uncluttered. The month description similarly lists the days that are away from the forecast. Two small CSS rules style the new paragraphs. The options need `--station` and `--station-code`, and settings must carry them plus the generator string.

Tests should pin down several things. First, a station name with UTF-8 and `<`, `"`, `&`, `'` comes out escaped in the h1 and title, with the code in parentheses. Second, both pages end with the freshness line before `</body>`. Third, omitting the stamp yields the old title and no stamp line. Fourth, `freshness_line` covers both the with-sounding and no-sounding forms. Fifth, a day near its forecast shows no `against` paragraph, while one away from it does.